Several cursor methods each repeat the same few lines to take the lock they share with the connection's other cursors when one is set. Release, TakeRow, TakeRowAndMoveNext and RestoreTaken all do this. MoveTo does the same job in its own way, with a separate early-return branch when there is no lock. The behaviour should stay exactly as it is. The goal is to write the optional lock in one place, so that each method states it plainly and any future entry point gets it right by default.

Today, Release, TakeRow, TakeRowAndMoveNext and RestoreTaken each declare an empty std::unique_lock over the recursive mutex. Only when lock_ is set do they assign a locked one into it. MoveTo differs. With no lock_ it returns MoveLocked(index) straight away; otherwise it builds a std::lock_guard and calls MoveLocked again. The two calls to MoveLocked make MoveTo easy to change in one branch and forget the other. Four copies of the unique_lock dance are noise.

I'll add a private const helper, Hold(). It returns either a unique_lock that owns *lock_ or a default-constructed one that owns nothing. Each caller can then write one line that binds the result to a const local, and the guard lives for the rest of the method. unique_lock is movable, so returning it by value works, where a lock_guard couldn't be returned. I'd rather have a helper than a custom guard type or a no-op mutex, because unique_lock already models "maybe owns a lock". The declaration goes in the header next to MoveLocked, with a short comment saying the lock is shared with the connection's other cursors when there is one.

In RestoreTaken the early-return checks stay where they are now, before the lock is taken. The recursive mutex still allows TakeRowAndMoveNext to hold the lock across TakeRowLocked and MoveLocked. Tests should pin down that cursors with and without a shared lock behave as before for moving, taking rows and releasing. They should also cover a nested call that locks again on the same thread, which must not deadlock.